Two places keep a UTF-8 copy of Markdown text that grows while a reply streams: the streaming entry in the message list model and the per-message block model. Each has its own hand-written copy of the same logic for converting only the appended characters, with its own handling of a surrogate pair split at the old end. The copies have already drifted slightly. I want this behaviour in one shared place, so both models stay in step and a fix made once applies to both. What users see, and the parsing results, should stay the same.

Today `MessageListModel::streamingContentChanged` and `MarkdownBlockModel::setContent` each keep a QString and a std::string side by side. Each returns early if the text has not changed. If the new text is longer, starts with the old text, and the old text does not end in a high surrogate, only the new tail is converted and appended. Otherwise the whole text is converted again. Then the updated UTF-8 is passed to the incremental parser. `makeEntry` repeats a third, simpler version of this when it seeds a streaming entry. The two copies are not quite the same: the message list also keeps the message's own QString when no line is held back, and the block model uses `toStdString` where the other uses `toUtf8`.

I plan to move this into a small `Utf8Mirror` holding the text and its UTF-8 form. Its `set` returns false when nothing changed, which keeps each caller's early return to one line, and `utf8()` and `text()` give the caller what it needs to read. Both models then hold one member in place of two, `content()` in the block model reads from it, and the `<string>` includes can go. For the list model, `settledText` has to return a QString and not a view, so it can be passed straight to `set`. When nothing is held back it returns `content` itself, so the implicit sharing with the message text probably survives without the explicit size check.

The edge cases belong in the mirror, and its tests should cover them. Setting identical text returns false and leaves the UTF-8 unchanged. Plain appends extend the UTF-8. An old text ending in a high surrogate, followed by its low surrogate, gives correct UTF-8 and not two broken halves. Replacing the text with one that is shorter or not a prefix forces a full conversion. In every case `utf8()` should match a fresh conversion of `text()`.